At scale 2 on a 1920-pixel-wide screen (960 logical pixels), the flow visualisation window is wider than the screen. It scrolls sideways, and the labels beside the profile pictures fall out of view. The window should fit the screen's width and scroll only downward.

Today VelocityPlot in PlotResults has a fixed minimum size of 580 by 290. Together with the profile pictures and labels beside it in the horizontal layout, that minimum probably pushes the window past 960 logical pixels. The window's scroll area then has to scroll sideways, and Label3, Label4, UnitsLabel1 and Command1 can end up outside the view. I want the plot to keep its 580 by 290 look where there is room, so I lower the minimum to 480 by 240 and state 580 by 290 as the design size through setDesignSize. I keep setHeightForWidthRatio(0.5), so the domain stays twice as wide as high at every size. I use this rather than simply cutting the size, because larger screens should lose nothing.

The test checks screens of 960 by 540 and 960 by 600. It expects the scroll area's horizontal maximum to be zero and those four controls to lie whole in the viewport. The wholeInView helper moves above the scaling tests so the new test can use it.